The window message handling, and the show code around it, reads and writes one hidden process-wide demo state. That makes ownership unclear, ties every handler to a single global instance, and makes it impossible to drive message handling against a fresh state in a test. Message handling should instead work on whichever show state the caller passes in, with behaviour otherwise unchanged.

Today windowProcedure switches on the message type and updates demo.windowActive, the mouse-button flags and similar fields. A middle-button press calls captureCamera. After the switch it always calls defaultPath, which nudges frameInput.adjustA by frameDelta and adjustB by 1.5 × frameDelta while Up/Down or Q/A are held. Every one of these functions reaches `demo` as a global. The rest of the program is moving to a single DemoState that runProgram creates with make_unique, and it passes that state down through mainLoopPass, runFrame, tearDownShow and the other entry points. Once that happens the global no longer exists, so this file has to take the state as a parameter.

I'll give windowProcedure a DemoState& as its first argument and pass the same reference to captureCamera and defaultPath. The bodies already spell their accesses as `demo.`, so naming the parameter `demo` keeps them untouched. Another option is a thread-local or a setter, but that would only hide the global again. The behaviour that a held key advances once per message must stay as it is, mouse motion speed-up included. mainLoopPass already calls windowProcedure(demo, message), so the header declaration needs the same change. A test should build a standalone DemoState and send Activate with minimized set, then with it clear, and check that windowActive follows. It should also send a message while Up is held and confirm that adjustB rises by 1.5 × frameDelta.